A new reader opens in editing mode, so a stray keypress can change a book. It should start in reading mode instead, and a reader who switches to editing should have that choice remembered. The reader should also get automatic scrolling whose speed persists between runs in the page section of the preset file, so a comfortable pace doesn't have to be set again every session.

At present ReaderSettings defaults readingMode to false, and saving a fresh settings object writes bReadMode=0 under [Page], directly after nPageWidth=1000. I'm changing the default to true so a first start reads instead of edits. I'm adding an autoScrollSpeed field that defaults to 40 pixels a second and has slowest and fastest bounds, and it gets stored as AutoScrollSpeed. The preset tests have to follow this. The save-order test should now expect bReadMode=1 and then AutoScrollSpeed=40 at the end of the page section. In the round-trip test, bReadMode=1 proves little now that true is the default, so I'll store 0 and check that readingMode loads as false. That shows a stored editing choice survives the new default and isn't swallowed by it. I'll also store AutoScrollSpeed=90 and check that it loads as 90, which is clearly different from the default.

Other pieces have to move with this. The page controller test now starts in reading mode and toggles twice, so it counts two announcements. Any test that edits text, such as cut, paste and undo, has to turn reading mode off first. The view needs an auto-scroller that is seeded from settings in initialUpdate and that writes speed changes back into context_.settings. I should check how the loader treats an out-of-range stored speed, probably by clamping it to the bounds, and whether a test should pin that down.